When a point file is read with the counts the user gave, a row with too few or too many values shows up only as a confusing failure further on. It might be a parse error several lines later, or values that shift silently into the wrong columns. Users can't tell which line of their file is malformed. The failure message for a point file should name the first line whose count of values is not that of a row. Then a user can go straight to the bad line instead of guessing from a later symptom.

Right now `TextFile::skipLine` (and `Saute_Ligne`, which wraps it) only looks for the next line feed with `memchr` and moves `pos_` past it. It returns nothing, so whatever tokens sit between the last value read and the end of the line are thrown away without a trace. The point reader reads an optional number, then one real per column, then skips the line. A row with extra values therefore loses them. A row with too few values takes its remaining values from the next line, and the mismatch only shows later, if it shows at all.

To name the offending line, the reader has to know how many tokens each row really had. I'll make `skipLine` count the tokens it passes, meaning maximal runs of non-blank bytes before the line feed, using the same `isBlank` test the tokenizer uses. It returns that count, and `Saute_Ligne` passes it on. Counting inside the scan is cheap, and I'd rather do that than add a second pass or turn skipping into repeated `nextToken` calls, which would impose the token-length and blank-run limits on trailing junk. The `inToken` flag has to carry across `fill()` so that a token split over two buffers counts once. If the file ends without a line feed, the count gathered so far is still returned. The reader side records the `tokenLine()` of each value and the extra tokens at the end of the row. The expected width is the columns, plus one for numbered rows. From that it can name the first bad line in the message, so the header comment on `Lit_Data` needs to say so.

In the same header I'm also adding `failToRead`, which maps an errno to the point file's IoFailure, and `TextFile::isRegularFile`, which readers probably need before scanning to the end. Tests should check `skipLine`'s count for blank-only lines, a token straddling a refill, a final line with no line feed, and a message naming the short or long row.